Reading a file of observations is slow. Every line's station code is looked up by a linear scan of the station table, which holds thousands of MPC records, and that scan takes about a third of the read time. Station lookups should be fast, and for every code, including duplicates, short or long codes, and unknown codes, they must return exactly what the existing scan returns.

Today FindStation copies the first three characters of the code into a buffer padded with zeros, then walks the table record by record until the END record. It compares three bytes each time and returns the first match. BuildRecords calls it once per observation, and WhoisModel::ComputeObserverVectors and RecomputeSunVectors call it once per observation not of type S or V, so the cost is records times observations. I want the work done once per table. So I'll build an index: pack the same three bytes into a uint32_t key, pair each key with its record, stable-sort by key, and drop duplicates with unique. Because the sort is stable, the first record of a repeated code is the one kept, as the scan would return. Lookup is then a lower_bound. I choose a sorted vector over a hash map because it is simpler and keeps first-wins easy to see. The index must not outlive its table.

The edge cases are duplicates, codes shorter or longer than three characters, an empty code, a trailing space, and a real station whose code is END. The scan stops only when the longitude is -1 and the code is END, so that station still counts. I'll also accept a null table, since RecomputeSunVectors guarded against one. The index then finds nothing, and I can drop that guard. My test will compare the index against FindStation for every code in the list and for all these cases.